The emulated windows have no system menu. Alt+Space does nothing, and arrowing off either end of the menu bar wraps straight round to the other end. On Win32 there is a system-menu place to the left of the first title. Its items are greyed according to whether the window is normal, maximised or minimised. Choosing an item sends the window a system command, so Move and Size start interactive tracking and Close closes the window. Dialogs get a smaller system menu whose Close cancels them.

We want all of this to behave as on Win32, whether reached by keys or by mouse. Arrow keys inside the tile selector should also move within its control groups. This matters because users expect the standard window keyboard behaviour.

The menu-mode test walks the shared table of key paths. After each path it checks the highlighted title, the open menu, the highlighted item, the WM_COMMANDs the frame received and how many WM_KEYDOWNs got through. Then it closes any popup and asserts that the bar is idle. Press always goes through HeadlessPressKey. The table still encodes the old wrap-around: Alt+H then Right lands on File, and F10 then Left lands on Help. Both of those are wrong once the system menu sits as its own place left of the first title. The paths need rewriting, and each path now also has to say which system commands reached the window and what placement the window ended in.

On the frame side, the window procedure has to record WM_SYSCOMMAND. I leave out SC_KEYMENU, because that one is just the bar being entered and would clutter every path. I mask with 0xFFF0 as Win32 requires. The handler must still fall through to DefWindowProcA, so that minimise, maximise, move and size actually happen and the placement check means something. Because a path can now leave the frame minimised or maximised, the cleanup after each path has to send SC_RESTORE when needed and assert Normal before the next path runs. Otherwise one path would poison the next.

Some paths start with a mouse click on a title rather than a key. Rather than add a second stroke type, I let a stroke with vk 0 mean "click the title whose text this is". Press then calls a headless title-click helper. The Qt runner, which reads the same table, does the equivalent with a mouse click on the bar. It also now maps Space and Tab, treats modifier bit 1 as Shift, and checks the same system commands and placement.

Placement-dependent greying needs its own test. I cycle the frame through restore, maximise, minimise and restore again, then check the full item list with enabled flags after each step. In the normal state Restore is greyed. When maximised, Move, Size and Maximise are greyed. When minimised, Size and Minimise are greyed. The item texts follow the Japanese system, including the Alt+F4 accelerator text on Close. Two more tests cover the choices themselves. Alt+Space then M or S must each count one interactive move or size, deliver SC_MOVE and SC_SIZE in that order, and leave the bar idle. Clicking Close with the mouse must close the menu, so a second click finds nothing. It must deliver exactly SC_CLOSE and destroy the frame.

For dialogs, Alt+Space in the selector should show Move, a separator and Close. The bar view should report the system place as both title and open menu, with Move highlighted. Down has to skip the separator, and Enter on Close must reach the dialog as IDCANCEL. For the group arrows, I register a resource module holding only the tile selector template, so the dialog is built from its real groups. I replay the shared dialog key paths, starting with focus on OK, and compare the final focused control and the WM_COMMANDs the dialog saw.

When the focus check fails, a raw HWND is useless in the message. So I add a small helper that finds the control id of the focused window by probing ids below 2000, returning -1 for anything else. One edge the paths must pin down: a greyed item can be highlighted but never chosen, neither by Enter nor by its mnemonic.